When the machine is busy, the OSC receive thread can be preempted during a burst of incoming datagrams. The socket buffer then overflows and messages are lost. On systems that allow it, the receiver should keep up with bursts even under CPU load. Everywhere else it should keep working as it does today.

Right now OscReceiver::run loops until stop is set. Each pass waits on socket.waitUntilReady with waitTimeoutMs and drains into a DatagramBatch of batchCapacity. The thread runs under the ordinary time-sharing policy, so when other threads saturate the processor the scheduler can hold it off long enough for the kernel receive buffer to fill. reportReceiveBuffer suggests the buffer size is already a known concern. Raising the buffer only moves the threshold. The real cause is scheduling delay, so I want the receiver thread itself to run ahead of ordinary threads.

At the top of run I'll set the calling thread to SCHED_FIFO at the minimum priority that sched_get_priority_min reports. That is enough to beat every non-real-time thread without outranking other real-time work. The thread mostly blocks and copies, so it shouldn't starve the system. Without root or a real-time allowance, pthread_setschedparam fails. I deliberately ignore the result so the thread keeps its ordinary priority. A test can only check that run still receives normally when the call is refused.